When the Viewer page of the transfer manager is showing and I select a different file in a list, the preview does not change. It should follow the selection and show the newly selected file. It should not re-fetch or redraw when the selection still points at the same file.

Right now TfrmTransferMngr::SetPreviewSelection just stores the host file and local path, and it returns nothing. The caller has no way to tell whether the selection actually moved to another file. So if a selection change triggered PreviewSelection every time, the viewer would fetch again even when the same file is re-selected. I'll have SetPreviewSelection return whether anything differs. For host files I compare TRemoteFile by Address(). I also compare whether a host file is present at all, since an empty optional and a file with an empty address would otherwise look equal. The local path is compared directly.

The main window also needs to know whether the Viewer is actually in front. For that I'm adding ViewerShowing(): the manager is visible and its current page is tshViewer. The main window can then defer following the selection to the next loop turn, and only preview when SetPreviewSelection reports a change. Tests should check that the same file gives false, and that a switch between host and local gives true.